Falling leaves drawn over the home screen's hero make everything beneath them repaint many times a second, and the hero is costly to redraw. Its settings gear is rebuilt from scratch with antialiased paths on every frame, and the widgets behind the hero repaint as well, even though the hero fully covers them. The animation should stay smooth without this wasted per-frame drawing.

Today the gear button's paintEvent opens a painter on itself and draws the whole gear each time: antialiasing, a translucent white outline at 0.24 alpha, and the rest. The leaves pass over it constantly, so that work repeats every frame. I'll move the drawing into a const paintGear helper and keep its result in a function-local static QPixmap. I redraw the pixmap only when it is null, or when its device pixel ratio or size (the widget size scaled by devicePixelRatioF) no longer matches. The pixmap carries the ratio, so paintGear's logical coordinates from rect() still line up, and paintEvent just blits it. The static is shared by every instance. That holds only if the gear has no per-instance or hover state, which I still need to confirm.

The hero also gets WA_OpaquePaintEvent, so Qt stops repainting what lies behind it. That works only if the picture and its children really cover the whole box, which probably needs a look. The test should check that a cached repaint matches a fresh one, and that changing size or ratio rebuilds the pixmap.